A scrolling world still held by someone after its story scene is destroyed can call back into that dead scene. The world should only reach a scene that has explicitly claimed it, and that link should end when the scene ends. The forest first-level test scene has to follow the same rule.

Today ScrollingWorld finds its story scene through a protected worldParent() accessor. It probably derives this from the node it sits in, so a world that outlives its scene, or that was retained elsewhere, can still reach the scene after it is gone. The world is getting an explicit worldParent_ pointer with a public setWorldParent(). Scenes set it when they add the world and clear it when they release it or are destroyed. With that in place, ForestScene in this test no longer gets a parent for free. The fixture has to call setWorldParent(scene_) right after addChild and before loadLevel, because loading may already call applyBackgroundImage and other WorldParent hooks.

In ~ForestScene I clear the link before removeAllChildrenWithCleanup. I guard on world being non-null because a scene built without a world must still tear down cleanly. I prefer an explicit link over a parent lookup. Scenes such as GameScene's level swap keep the old world alive in the autorelease pool after removing it, and a lookup by position in the node tree cannot tell a released world from a live one.

The test should still pin down that the forest level loads and runs a frame with the scene receiving the world's callbacks.